Connection pools ask the driver whether a connection is dead before they hand it out. Today that check can reach the server and may wait several seconds, which stalls the pool. It should answer at once from what the driver already knows locally: the connection is dead after a connection failure, or once it is closed.

When the dead-connection attribute is asked for, `AnswerConnOption` calls `jcon_isValid` with a 5-second probe. A JDBC `isValid` call may make a round trip to the server, so a pool that polls this attribute can block for that long on every checkout. A cheaper local signal fits better. `Connection.isClosed` does not go to the server, and a connection exception with SQLSTATE class 08 already tells us the link is gone. That error is recorded in a new `linkLost` field on `JdbcConn`, and the error paths for the connection and its statements probably still need to set it. So I replace `jcon_isValid` with `jcon_isClosed` in the wrapper and in the header, and I drop the seconds argument.

In the answer, `closed` starts at 1. If `linkLost` is set or there is no connection, the answer is dead without any JDBC call. Otherwise the answer is whatever `isClosed` reports. If `isClosed` itself fails, the status is returned and `closed` is probably left at 1. Tests should cover four cases: a live connection answers `SQL_CD_FALSE`, a closed connection answers `SQL_CD_TRUE`, a connection after an 08 error answers `SQL_CD_TRUE` without calling into Java, and the check never waits on the server.